The request parser only recognises header field names with the exact capitalisation it expects, so a client that sends "content-length:" or "AUTHORIZATION:" has its header ignored. It also matches a name anywhere in the request text, so "X-Forwarded-Host:" can be read as Host, and text in the body can be read as a header. Field names should match without regard to case, only at the start of a header line and only before the blank line that ends the headers.

Right now HeaderValue finds a header with strstr(request, name), and ParsePostBody does its own strstr for "Content-Length:". That is a case-sensitive substring search over the whole buffer. It misses lowercase or uppercase names, which HTTP treats as equal. It also hits any place the text appears: inside a longer name such as X-Forwarded-Host, or after the "\r\n\r\n" in the body. The test that currently says names are matched case-sensitively records that limitation rather than wanted behaviour.

I'll put the lookup in one place, FindHeader. It steps from one "\r\n" to the next, which skips the request line. It stops and returns null when a line starts with another "\r\n", the end of the headers. Otherwise it returns the first line whose start matches the name under an ASCII case fold (StartsWithAnyCase). Matching only at the start of a line is what rules out X-Forwarded-Host. Stopping at the blank line is what rules out the body. HeaderValue then takes its value from the found line up to the next CR, as it does now, so a header with no CR after it still is not read. ParsePostBody should use the same lookup for its presence check instead of its own strstr, and then pass the whole request to HeaderValue. A request that uses bare LF has no "\r\n", so no header is found, which keeps the current outcome for those.

The tests should pin down the following. An uppercase AUTHORIZATION still gives auth mode "Basic", and Host is still read beside it. With "X-Forwarded-Host: a" followed by a body line "Host: b", gHTTPhost stays empty. A lowercase content-length of 3 gives contentLength 3. A Content-Length line that appears only after the blank line leaves contentLengthSet at 0.